Parameter changes made to a hosted JUCE-built plug-in from the message thread, such as through its generic editor or when the host sets a value, never show up in the plug-in's state under JUCE's VST3 host. Hosted plug-ins need to accept these changes, and tempo sync must keep working.

TempoPlayHead::getPosition reports the tempo, 4/4, a running PPQ position and bar count, and it also sets isPlaying to true. A live rig has no transport, so "playing" is a fiction. It is also a harmful one. A JUCE-built plug-in that believes the host is playing stops applying parameter changes that reach its edit controller from the message thread and waits for them to arrive in the audio stream. With JUCE's VST3 host that never happens, so the change is lost. I'll report isPlaying as false. Recording and looping already stay false. The tempo and position are still reported, so tempo-synced delays and modulations keep following the song.

The class doc comment says the play head reports "playing", so it needs updating to point at getPosition's reasoning. The block-processing test that checks the probe plug-in's view of the default tempo currently expects playing to be true. It should now expect false, while still pinning the default bpm and the 4/4 numerator.